The rules still pass their five-element and yin-yang verdicts, and the luck marks, around as display strings, and a judgement is one flat record. So a verdict of one kind can be stored where the other kind belongs, and nothing objects. The reading test has the same blind spot. It only checks that each face's explanation is non-empty, so a face explained by another slot's text would still pass. I want each verdict to be a value the compiler checks and the judgement grouped by concern. The test should prove that every rating of every face is explained by that face's own shipped texts.

Right now the test's `Verdicts` holds two sets of `std::u16string`. Its sanity check only asks whether the sets contain the strings "------" and "－－－－". The meaning loop also does something quietly wrong. It walks both sets and, for each string, writes it into both `judgement.elementVerdict` and `judgement.yinYangVerdict`, then reads whichever meaning matches the set it came from. So a yin-yang pattern string gets stored as an element verdict, and nothing notices. That is the core problem: verdicts are free text, and any string fits anywhere. The library is moving to typed verdicts, with lookup keys coming from key tables through `ByEnum` (`kRatingKeys`, `kElementVerdictKeys`, `kYinYangVerdictKeys`), so this test has to follow.

With typed sets I split the meaning loop in two. The element loop sets only `judgement.elements.elementVerdict` and checks `elementVerdictMeaning`. The yin-yang loop sets only `judgement.yinYang.yinYangVerdict` and checks `yinYangMeaning`. I drop the `Utf8` message on these, since there is no string left to print. The sanity check becomes a count: four element verdicts and seven yin-yang verdicts. That is stricter than checking one member of each, because it confirms that `ProducedVerdicts` reaches every outcome the rules can give. `ProducedVerdicts` itself still needs a look, because it has to build the typed sets from running the rules. I could keep strings and simply stop cross-assigning, but that would leave the door open in every other caller. Types close it once.

The judgement is now grouped into `name`, `luck`, `elements` and `yinYang`. The other test assigns into `static_cast<LuckNumbers&>(judgement)`, which assumes the judgement inherits the luck numbers. It becomes a plain assignment to `judgement.luck`. The ancestor and early luck loop writes through `judgement.luck` as well. I expect the `Judgement` header and its other callers to need the same reshaping, and `ReadingOf` already reads `judgement.name`, `judgement.luck` and `judgement.elements`.

The face check is the part I most want to tighten. Checking only that `slotMeaning` and `text` are non-empty cannot catch a face picking up the wrong slot's key. The key is now built from `SlotKey` plus the rating key, so a slip there would go unseen. I pin the opening words of each shipped text instead. For each of the three slots there is one opening for the slot text and one each for the favourable, middling and unfavourable texts. Then I assert that every face starts with its own slot's words and its own rating's words. On failure the face text is printed, which makes a mismatch readable.

One edge case is that I loop the rating as an int from 0 to 2 and cast it to `Rating`. The openings table is ordered favourable, middling, unfavourable. That only works if the enum is declared in that order, which is probably also the order of `kRatings` in the conclusion code, so I should confirm it in `Ratings`. Another is that `reading.faces` must have the three slots in the order 5運, 5行, 陰陽, matching the table rows. The opening words are tied to the shipped data, so the test will need updating if those texts are reworded. I accept that, because it ties the explanation to the right text rather than to any text.

In the conclusions test the round-robin over verdicts works as before. The iterators simply walk typed sets now, and the two verdict fields are assigned through their groups. What the tests should pin down is that every element verdict and every yin-yang verdict has a meaning. Every face at every rating must draw on its own slot's texts, and conclusions must stay whole across luck numbers and verdicts.